Instance methods that native classes declare through the module's own method descriptors must today be METH_METHOD functions. On every call they are handed the defining class, even when the body already knows how to find its module. We want a second kind of instance method: a fast-call method with keywords that lives in the same kind of descriptor and behaves the same from Python. Its body finds the module itself. We also want a way to put a dunder's native code straight into a class's type slot, so hot paths like __init__ and __str__ skip the generic dispatch.

Right now descriptor_vectorcall assumes every def behind a descriptor is a PyCMethod. It casts ml_meth to that type and passes self, descriptor->owner, the arguments after self, and kwnames. descriptor_get always builds the bound method with PyCMethod_New and gives it descriptor->owner as the class. Both are only correct if METH_METHOD is set. A def with just METH_FASTCALL | METH_KEYWORDS would be called with the wrong signature.

The need is a cheaper instance-method entry. Some bodies reach their module through self's class, or do not need the defining class at all. For those, the PyCMethod calling convention only adds a parameter and a binding layer. The binder is also gaining a fast path for the all-positional call, so it makes sense for the method entry itself to be lean too. I could add a second descriptor type for plain methods, but then is_native_method would have to recognise two types. The type check `Py_TYPE(object)->tp_descr_get != detail::descriptor_get` would also split, and the class machinery would have to choose between them. It is simpler to keep one descriptor type and branch on def->ml_flags & METH_METHOD at the two places that call or bind.

When the flag is absent, the call uses the PyCFunctionFastWithKeywords shape (self, args + 1, nargs - 1, kwnames), with nargs as a Py_ssize_t. That path does no nargsf conversion, because nargs here has already been through the descriptor's own handling. In descriptor_get, PyCMethod_New must get a null class when METH_METHOD is clear, since CPython rejects a class argument without that flag. The self type check before both paths stays the same, so the error text about the wrong receiver is unchanged. The header comment at the top also needs a line describing native::plain_method alongside native::method.

Separately, I want install_slot. It writes a native function into a type slot given as a PyTypeObject member pointer, then calls PyType_Modified so cached lookups on the type are invalidated. As the file's top comment explains, assigning the dunder later makes the interpreter rewrite the slot, and subclasses keep the generic slot. The templated member pointer keeps the slot and the code the same type, so a tp_init function cannot be put into tp_str. Callers such as init_slot probably live in the binding header and still need checking.

Tests should pin down several behaviours. A plain method called as obj.m(...) and through Class.m(obj, ...) gets its arguments and keywords right. The bound object from attribute access is callable and has no defining class. Calling a descriptor with the wrong receiver still raises the same TypeError. is_native_method still recognises plain methods. After install_slot, str()/init use the native code, and a subclass or a later reassignment of the dunder falls back to the Python-level method.